The grid UI tests wait for conditions through several helpers that overlap. This file uses PumpUntil, other files use WaitFor with a bare boolean flag, and tooltip tests mix both. Which messages get pumped during a wait is unclear from the call site. I want one waiting helper used everywhere, with an explicit pumping mode wherever it differs from the default, so tests read consistently.

This editor-frame test presses on row header 3 and waits until the grid is selecting. It waits again until the press timer clears the pending click, drags to header 8 and waits for the anchor to move, then releases and waits for selection to end. Each wait goes through PumpUntil with its default behaviour. Elsewhere the same kind of wait is written as WaitFor, sometimes with a trailing true or !c.bHeld. From that flag alone a reader cannot tell what is pumped.

I'm switching to a single WaitUntil. It takes an optional timeout (kWaitMillis) and a Pumping mode, so call sites that need input-only pumping say Pumping::InputOnly outright. Here no call passed a flag, so I drop in WaitUntil with defaults. That probably keeps the old full pumping, but I should confirm that WaitUntil's default matches what PumpUntil did. PumpUntilIdle stays as is. The other test files and the shared helper header change alongside. The test itself should still assert the same anchor, current and selection results.